The relay end-to-end tests build each stored channel by hand, spelling out raw settings keys such as Name, SignalName, Adress, strAVState and a string of checkstate flags. Each test carries its own encoding variant (copy everything, or re-encode the camera's A-law audio), so the fixtures repeat the stored layout and can drift from how channels are really saved. The tests should describe a channel by id, name, source, publish URL and state only, using one standard encoding: video copied, audio re-encoded. The probe expectations must then match the audio that encoding actually produces.

Right now the local `Channel` helper takes an encoding string and glues it onto hand-written keys through `Keys`. Two constants feed it. `kCopyAll` sets the checkstate flags so that both streams are copied. `kCamera` re-encodes audio with AdChannel=1, AdSmpLinGrate=44100 and AdBitRate=64, because the camera's A-law audio cannot go into FLV. `CopyCamera` passes a third, inline variant with checkstate3=0. So every test knows the full key layout of a stored channel, and that layout is very likely repeated in other test files.

I want one shared builder, `StoredChannel(id, name, source, publish, state)`, to own that layout. The `Channel` helper in this file then shrinks to a thin wrapper that fills in the name "通道<id>" and the paused state "暂停中". I am giving up the per-channel encoding argument on purpose. A single default that copies video and re-encodes audio works for all three sources in `EverySourceKindRelays`, including the camera, so keeping `kCopyAll` and `kCamera` would only keep the duplication alive. I could have kept an optional encoding parameter instead. But the only remaining deviation is `CopyCamera`'s checkstate3=0, and one extra `Keys(0, "checkstate3=0")` covers it without widening the helper.

The catch is ordering. The override now comes before the channel's own keys, so whatever `StoredChannel` writes for checkstate3 also appears in the settings text. I need to confirm how the settings are parsed: whether the first or the last duplicate key wins. If the last one wins, the override has to move after the channel. I also need to confirm that `StoredChannel` actually writes the default encoding (video copy, audio re-encode) and is reachable from this file. If it is new, it goes into the shared e2e support code, and the other suites that hand-build channels should move to it too.

Re-encoding audio everywhere changes what comes out. The src and web sources used to copy their mono AAC, and the camera was re-encoded with AdChannel=1. Under the default all three probe as "aac 44100 Hz 2 ch". So the expected `ProbeAll` strings change from 1 ch to 2 ch, while the video parts (h264 640x360, High for the first two, Main for the camera) stay as they are. That shift is the intended result of the default encoding, not a regression. The bitrate wait per row is unchanged.

The test should pin down three things. All three source kinds (plain stream, HTTP-FLV and RTSP camera) still relay with the default settings. The output codec, resolution, profile and now-stereo AAC are exactly as probed. And the `CopyCamera`-based tests still see video taken from the camera with the checkstate3 override really in effect, which is why the key-ordering question has to be settled first.